Play's ratings report can be split by country, but the app only reads the overview file and keeps nothing per country. Users can see an app's overall store average, but not where good or bad ratings come from. The app should keep, for each Play app, the latest month's ratings by country: the country code, the latest day that has an average, that average, and how many days brought new ratings. The reviews tab should show the most-rated countries by name in the interface language. This data has to survive the saved snapshot unchanged, and malformed entries must be rejected on load.

Right now a snapshot's app entry carries store rating, rating days (`rtd`), version vitals (`vv`) and `isf`, and these round-trip through `read` and `toJson`. Nothing per country exists. The model is gaining a `CountryRating` list on `AppData` as `ratingCountries`: country, day, average and ratedDays, ordered by most rated days first. So the snapshot format needs a key for it. I'll use `rtc`, with short field names in the style of `rtd` and `vv`: `c` for country, `d` for day, `a` for average, `n` for rated days.

In the snapshot test I'm extending the full-app JSON with two entries. One is TR, with average 4.41 and 20 rated days. The other is DE, dated a day earlier, with 3.9 and zero days. The zero matters: `n` has to be written even when it is zero so that `toJson` gives back the same bytes. That is unlike store rating, where a missing count drops the key. The test checks the size, the code, the average, the integer day count, and that the second entry keeps its own date. It also relies on the existing exact comparison of `s.toJson()` against the input, which pins key order and number formatting: 3.9 has to come back as 3.9, and 20 as an integer.

For rejection I'm adding two rows to the malformed-input table. An entry with no `c` must fail, just as a rating day without a day and a version day without a code already fail. An `n` of 1.5 must also fail, because rated days are a count stored as `std::int64_t`, and silently truncating would hide a corrupt file. Whether a missing `d` or `a` should fail too probably wants the same treatment as `rtd`; I'll check how the reader handles that and match it.

Other pieces move together with this. The ratings source fetches the country CSV for the last month, and falls back to the month before when the last month has none. The reviews page grows a country block. The model comment says "Play only", so other stores just leave the list empty and it serializes as an empty array or not at all. I need to decide which, and keep older snapshots without `rtc` loading fine.